In the market regulation, CHP3's minimum production puts only the heat that group 3 takes in each hour into the group's heat balance. The rest, where the minimum makes more heat than the demand, is booked as a surplus even when the group-3 store has room. That heat should go into the store while it has room, and later come out of it where the group lacks heat, the same way every other unit's heat is handled.

Today SetChp3MinimumProduction fills hourarray_chp3_min_heat with the smaller of Chp3MinimumHeat and demand less solar and fixed supply. So in summer only part of the minimum's heat reaches group 3's store balance. Every pass resets the series to Chp3MinimumHeatBeforePasses, and the gas-to-liquid step books extra heat into it. Group3SurplusOfHour then carries an "unbooked" term for the heat the store never saw. Because of this the store lets heat go while it still has room. The real cause is the clipping itself, so I will fill the series with the full minimum heat. Adding more bookkeeping around the clipped value would keep the inconsistency in place.

With the full heat in the series, the per-pass reset and the snapshot before the passes have no purpose, and the unbooked part of the surplus goes away. Group3SurplusOfHour can then return a single value. CHP heat conversion should go through one shared conversion helper, so the plants' whole heat in RestoreChp3Minimum matches the rest. Other units now also feed the boilers' remaining heat without any clipping, so the boilers probably need a bound at their capacity after the passes. If the conversion says the plants do not run, the minimum should be capped to 0. A test should check that group 3's heat closes hour by hour in both regulations, and that in the market the surplus appears only beside a full store.